When a saved test is saved again as a different kind, for example a manual by-lift test re-saved as a by-depression test, the rows that belonged to its old kind stay in the database. The old per-kind row and its old readings, such as by-lift pitot data, linger under the same test ID next to the new kind's rows. That leaves orphaned data that can confuse later loads, reports and counts. Re-saving a test under another kind should leave only the rows of the new kind. The old kind's rows should be gone, just as they are when the test is deleted.

Today `SaveTest` updates the `TblTest` row in place when the test already has a row, and otherwise inserts one. It never looks at what kind the stored test was. `PerKindTable` already maps each kind to its per-kind table, but `DeleteTest` is the place that clears the tables that hang off each kind. After removing the `TblTest` row, it switches on the stored kind. Kinds 2, 3, 5/-1 and 10 clear their per-kind table (`TblAutoByLift`, `TblByDepr`, `TblManualByLift`, `TblCfmByKbd`) plus the reading rows through `DeleteReadingRows`. Kind 4 clears `TblPortMap` and `TblPortMapData`, and kind 6 clears `TblCarbTest` and `TblCarbData`. So when a resave changes `Condition.Kind`, the new kind's rows get written, but nothing removes the old kind's.

I don't want a second copy of that table map, so I'll lift the switch out of `DeleteTest` into a small helper that takes the kind and test ID. `DeleteTest` will call it, and so will `SaveTest`. In `SaveTest`, just before `w.update(*row, vals)`, I read the stored `TestKind` for that rowid, defaulting to -1. I compare the old and new kinds through their per-kind table names rather than the raw numbers. I clear the old parts only when the old kind has a per-kind table and the new kind has none or a different one. Comparing table names should avoid a needless wipe between kinds that share a table, probably 5 and -1, though the kind-to-table lookup still needs a check to confirm that.

There are a few edge cases. The reading tables are shared by several kinds, so going from, say, manual by-lift to by-depression also deletes the readings. The rest of `SaveTest` then has to rewrite them for the new kind afterwards, and I still need to confirm the save writes readings after this point. The delete uses `test.TestID` while the kind is read by rowid, and I'm assuming these refer to the same test. The delete should also sit inside the same transaction as the update, which I need to check in `SaveTest`. A kind with no per-kind table, or no stored row, changes nothing.

The test should save an example by-lift test with `PitotPerLift` set to -1, then resave it with kind 3. It should assert that `TblManualByLift` and `TblByLiftPitotData` have no rows for the test ID, that `TblByDepr` has exactly one, and that `TblByLiftOrDeprData` holds as many rows as the test has records.